The effect-module host routes three things through a platform interface: the start-up progress line while modules are scanned, the arrange redraw after a tool run, and the waveform-overview build after a tool run. Each of these has a real implementation elsewhere, but the interface hooks default to doing nothing, so tests and non-Windows builds neither see nor check them. The host should report module-loading progress through the shared start-up text service. After a tool run it should build take waveforms through the arrange code, with no separate platform redraw.

Today EopScanModules formats StrText(404) with each module name and hands the result to g_platform->StartupText. After a successful tool run, EopRunToolSlot calls g_platform->BuildOverviews when ProcOpts().autoGenWaveforms is set. After both the success and the undo branch it also calls g_platform->RedrawArrange just before ArrRedrawWindows. The EopPlatform defaults for all three are empty. So the behaviour depends on whatever platform object is installed, and the host-level fake cannot record the progress text. The start-up text is moving into a shared SetStartupText(text, now) declared next to MessageBoxById, and the test fake gains a startupTexts list. I will call that with now = 0, which matches the splash code's non-immediate path and lets the progress redraw show it. For overviews I will call ArrGenTakeWaveforms(nullptr, 1, 0, 0) from genwave.h directly. The argument meanings still need a check against that header to confirm they mean "all takes, quietly". I will drop RedrawArrange outright, because ArrRedrawWindows already follows it on both branches.

Once the three virtuals are gone from EopPlatform, any platform subclass that overrides them will stop compiling. Those overrides need to be found and deleted. A test should scan a folder with a fake loader and check that startupTexts holds one formatted line per module attempted, in order. That includes modules whose Load fails, since the text is set before the load. The scan stops at kEopMaxModules.